The Advanced Settings dialog has no way to switch sound effects on or off. The show can now play sounds when the stored SoundFX_ON flag is "1", and -sound or --no-sound can set it for one run. A user who normally uses the dialog still has no control over it. Please add a "Sound effects" check box to the Display Properties group. It should reflect the stored flag when the dialog opens, be cleared by Defaults, and save the choice on OK like the other settings.

Today AdvancedDialog::CreateControls builds a "Display Properties" frame at {120, 3120, 5520, 1020}. It holds two behaviour check boxes, "Ignore mouse moves when running as a screen saver" at y 3420 and the resize box below it, and each is registered with view_.AddCheck under ChkMouseM and ChkResize. The dialog opens at 7200 by 4260 twips. To offer sound I need a third auto check box that the model can read and write through the same view, so it gets its own Control value (ChkSound) and dialog id (kSound, 234).

The box goes into the existing frame instead of a new frame or a separate dialog, because it is one on/off choice and fits with the other display behaviours. I place it at y 4080 with the same 5280 by 270 size and the same style as its siblings. That means the frame grows from 1020 to 1350 twips and the dialog height from 4260 to 4590, so both grow by 330 twips and the box does not spill past the frame or the window edge. The OK and Cancel buttons on the right stay where they are.

The model side has to read "SoundFX_ON" from its own [SoundFX] section rather than the advanced section. Only an exact "1" shows as checked; "yes", " 1", "-1" or a missing value show unchecked. On OK it writes "1" or "0". Defaults clears the box but stores nothing until OK. A test should cover those stored values, check that OK always leaves a "1" or "0", and check that a checked value survives a template copy into another store and reopens as checked.